The CLI end-to-end tests keep their whole harness inside one test file: the process runner and the fixture with its file helpers. Other CLI test files cannot reuse it without copying it. Separately, when a text project names a sculpt map that does not exist, the CLI prints its own lowercase "note: the sculpt map…" line. The library now reports load and save problems as warnings, so the CLI should pass those on as "warning: The sculpt map…" lines. The tests should expect that wording, and the run should still succeed with exit code 0.

Today the end-to-end test file defines everything it needs at its top. There is `TRun`, which holds the exit code, the crash flag, stdout and stderr. There is `Cli`, which starts the program given by `ORIVEN_CLI_PATH` in a temporary folder and adds `--settings` pointing at that folder's settings.ini unless the run is bare. It waits up to 30 s for the program to start and 120 s for it to finish, and kills it on timeout. The `CliTest` fixture adds `WriteFile`, `ReadFile`, `Exists`, `Path`, `Run`, `Ok` and `InfoJson`. All of this sits in an anonymous namespace, so no other translation unit can use it. I want more CLI test files to share it, so I am moving it, unchanged, into a header, `CliTestUtil.h`, and including that header here. The QProcess, QTemporaryDir, QFile, QFileInfo, QByteArray and gtest includes then belong to the header. This file keeps only QDir, QImage, the JSON headers and the standard headers it uses directly. The anonymous namespace stays open for the tests themselves.

The harness has to behave exactly as before once it moves. That means the same timeouts, the same settings injection, the same working directory, and `Ok` still reporting the joined args and stderr when the exit code is nonzero. Because the header is included into several test files, each helper must be defined so it can appear in more than one translation unit. Making them inline or member functions avoids duplicate-symbol errors at link time, and I need to check that.

The second part is about message wording. The library is moving away from pushing messages through a reporter. `SaveTextProject` now returns a `TScWriteResult` with `Warnings` and `Written`, and `LoadXmlProject` returns a `TScReadResult` with `Read`, `Reason` and `Warnings`. A missing texture now keeps its reference, and the load reports it as a warning. The CLI no longer needs to guess why a fallback happened. Its old helpers, `IsPrimitive32` and `ImageFallbackReason`, rebuilt the "32x32" primitive and reloaded the image to explain the fallback. They go away, and the CLI prints the library's own warnings. The library text starts with "The sculpt map", capitalised, and the CLI probably prefixes each warning with "warning: ". So both places in this file that look for "note: the sculpt map" must look for "warning: The sculpt map". I am also updating the nearby comments to speak of a warning or warnings instead of a note.

Exit codes do not change. A text project whose map is missing is still read with the fallback and converted with exit code 0. The noise file, where any five-field line becomes an object whose map does not exist, still converts to XML with exit code 0 and does not crash. A warning is not a failure, and the tests keep that distinction by checking the code and the message separately. With noise input there may be several warnings, one per bogus object. A `find` for the prefix passes no matter how many there are, which is all this test needs to say.

I am not touching the other checks in this file, including the info fallback flagging and the empty-text-project failure. The library-side tests cover the finer details: warning counts, the rename warning containing "ball is Renamed to" and "ball_001.tga", `Written` listing the map before the project file, and an XML save into a missing folder failing with the path in `Error`.

What the CLI tests must pin down is that the user-visible line starts with exactly "warning: The sculpt map" on stderr and that the command still exits 0. That guards the hand-off between the library's warning list and the CLI's printing. It also guards against the old "note:" path coming back.